Velmora's main window today is only an editor of take files on disk. Users with an R9K recorder plugged in want a control mode. It should offer the recorder's own transport (stop and the rest), a live take list and the record command, and it should switch back cleanly to edit mode. The Stop and Transport commands should act on the window that belongs to the current mode. Record and the live take list should be available only when controlling the recorder. Closing the app must not hang or leave the recorder's background worker running.

Right now the main window builds only the edit-mode pieces. StopActionHandler does nothing unless m_mode is EditMode. TransportActionHandler always toggles m_transportDock. stopWorkers only stops the local playback engine through m_transport. hideEditToolWindows already saves each edit tool dock's visibility in m_editToolVisible when leaving edit mode, but nothing restores those docks on the way back. The control-mode parts (device, port watcher, worker, transport view, take list) need a home. I'll keep most of that in a separate VelmoraControl.cpp and only wire it in here: createControlMode after the playback windows in the constructor, and destroyControlMode in the destructor before cleanUp.

Each mode gets its own transport window instead of sharing the edit one. The recorder's transport and the file player are different things, and reusing m_transportDock would mix them up. So Stop goes to m_transportView->on_Stop_clicked() when not in edit mode. The Transport action shows the view dock through showTransportView when it is hidden and in ControlMode, and hides it when it is shown in ControlMode. Edit mode keeps toggling m_transportDock as before. In adjustMenuActions, m_recordAction and m_liveTakeListAction are enabled only when not editing, because they mean nothing without the recorder.

For shutdown, the worker talks to a serial port and waits on replies with time-outs. stopWorkers asks it to stop and then waits up to 6000 ms. If it is still running after that, I log a warning rather than block forever. This assumes the worker's reply time-outs add up to less than that limit, which still needs checking in controlModeR9K. Calling destroyControlMode before cleanUp also matters, because the device and watcher objects must go before the rest of the state they depend on.

I'm adding showEditToolWindows as the counterpart to hide. It restores each named dock from m_editToolVisible and defaults to hidden when nothing was saved. A test should pin down a few things. Stop and Transport should route to the right window in each mode. Record and the live-take-list actions should be disabled in edit mode. Edit tool visibility should survive a round trip through control mode. Closing while the worker runs should return without hanging, using r9k-sim's terminal as the recorder port.